The bounded report fields cut what is added at the length bound in the wrong place. A paste, drop, typed key or input-method commit can still add part of a character as a reader sees it: some of a family emoji, half a flag, an emoji without its skin tone, or a letter without all its accents. The title field and list entries edited in place also need to respect the bound the same way the description does. The wanted behaviour: a character that does not fit whole is left out with a beep, and whole characters before it still go in. One Undo takes back a paste.

Today the multi-line description field decides what fits in `QXBoundedTextEdit::Fitting` and in its input-method handling by calling `QXTools::LeftWhole`. That function never splits a surrogate pair, but it does not know about grapheme clusters. With five units of room, a family emoji of several code points joined by zero-width joiners is cut after its first people. A flag given three units keeps one regional indicator. "a" with three combining marks given two units keeps the letter and one mark. So the field holds a fragment the user never typed.

I can't simply make `LeftWhole` stricter. It has another job: cutting a text that already passed the bound, such as a long description from an older project, where keeping what fits of one long character is right. I want a second function, `LeftWholeCharacters`, for what an edit adds. It cuts at cluster boundaries and gives back nothing when even the first character does not fit. `Fitting` and the input-method path of `QXBoundedTextEdit` switch to it. The beep stays where it is: it sounds only when something is left out.

The title is a `QLineEdit`, and the referrer list edits its entries in place with a line editor. Both need the same rule. The line-field bound has to decide which keys type text exactly as the description does. So the local `IsTypedText` moves into `QXStandardEvent` as `TypedText`. It returns the text a key would type rather than a flag, because the caller needs that text anyway. It takes a `tabTypes` argument: a tab is text in the description, while in a one-line field a tab should probably move focus. Edit > Paste from the menu goes through `QXStandardEvent`'s `Paste`. That currently bounds only a plain multi-line field, so a line field has to be routed through the line-field bound too, or the menu would get around it. Whether the line field's own undo stack records a bounded paste as one step still needs a check.

The edge cases I want pinned down are these. A family emoji with five units of room adds nothing. "x" followed by a family adds only "x". A family given exactly its own length goes in whole. A marked letter gets two units, then four. A flag and a thumbs-up with skin tone get three units each. A decomposed é gets one. Empty input and zero room both give an empty result. Each case beeps once when anything is left out and not at all when everything fits. The analyser's stored title or description must match the field afterwards.

In the window tests I loop over both fields and over five ways of adding text: Ctrl+V, an input-method commit, a key event carrying the text, a drag-enter-and-drop, and the Paste action from a right-click context menu. For the description, the drop and the context menu go to the viewport. Each case starts with the field filled to the bound minus the room, caret at the start.

Separately, I test a paste of 20,000 grinning faces into the title after "Hello". It keeps (bound − 5) / 2 whole emoji with one beep. At that length an emoji typed at the keyboard adds nothing and beeps. Ctrl+Z returns "Hello" in both the field and the analyser, and redo restores the paste. Save As and Open keep every emoji whole. An app test covers the same paste and undo through the Edit menu. A list entry one short of the bound refuses an emoji paste with a beep but takes a typed "s", and Return commits it to the analyser.